Loading an STL today stores the facets exactly as they are in the file. There is no way to say which unit or axis the file uses, or to move its origin. Nothing fixes bad normals or duplicate facets, and the caller gets no report on what was wrong with the model. Loading should be able to take import settings and return such a check. A plain load should repair the common faults by default and leave a clean model untouched.

Right now TSurFaceData::LoadSTL and LoadSTLFromMemory only run the reader. The polygons and the reader's bounding box go straight into the surface. I want overloads that take the import options and an optional check pointer, and keep the old signatures as the default-options form. Every caller keeps compiling that way. The header only needs a forward declaration of TModelCheck, since it is passed by pointer. The implementation refuses the load when CheckImportOptions fails, and the reason carries the file name. It rebuilds the box after BringIntoToolFrame, because the reader's box was taken in the file's frame. Repair is skipped when nothing asks for it, so the polygons stay bit for bit as read. Removing duplicates moves no vertex, so the box still holds.

The accumulator struct moves to a shared bounding-box header, which the check can then reuse. The default load now repairs normals and drops duplicates. So the fixture tests that compare raw reader output have to request RepairNormals off and KeepDuplicates on explicitly. Tests should pin down a few things: a refused option fails the load with the file and option named, a rotated or scaled load gets a fresh bounding box, ImportOptions is stored only on success, and a clean model under defaults matches the reader's output exactly.